The main window looks up its journal toolbar buttons by object name every time it needs one: the save, get-talk, delete, edit-person, delete-person and show-fields buttons, plus the talk/message choice. These lookups are scattered and repeated across files. Each button should be found once, when the journal views are set up, and reused everywhere after that.

Right now setupJournalViews, setupFieldPanel, createPlayback and CurrentRecordingFile each call findChild<QToolButton*> with a string name whenever they need a button. CurrentRecordingFile does this on every call just to check whether PlayRecBtn is checked. PlayRecBtn and PlayMessBtn already exist as members, so I'll give TMain a member pointer for each of the other buttons as well: InSaveFileBtn, OutSaveFileBtn, ToolButtonGetTalk, ToolButtonGetOutTalk, InDeleteBtn, OutDeleteBtn, EditPersonBtn, DeletePersonBtn, ShowFieldsInBtn and ShowFieldsOutBtn. Each starts as nullptr and is filled once in setupJournalViews by a small lookup helper, and every later use reads the member. TagProperty becomes a plain const char* so setProperty no longer converts it with toLatin1 each time.

The order of calls matters. setupFieldPanel and createPlayback now read these members, so they must run after setupJournalViews; I still need to confirm that ordering. createPlayback already checks its save buttons for null. The connects to the delete buttons and setupFieldPanel's setCheckable do not, so a missing button would break them just as it did before. I'm also declaring tableOf and freeHotButtonOfCurrentPerson here for the row-dependent enabling. A test should check that each member points to the button with the matching object name and that the delete and save buttons still trigger their handlers.